Painting a large frame to the window is slow. The final copy of a 4K frame onto the window surface runs on one thread and takes about as long as composing the frame. It should use the worker threads the component already has, with output that stays pixel-for-pixel the same, stretched or not.

Today DrawFrame intersects the requested part with the target and copies it in one call on the calling thread. When not stretching it uses CopyRect. When stretching it uses StretchCopy clipped by a TRegion of that part. One thread does not reach the memory's bandwidth, so Paint and FillInPaintBuffer spend as long copying as composing. The component already owns FComposePool, so I'll pass it into DrawFrame as a TWorkerPool pointer and split the part into horizontal bands. Each band is drawn exactly as the whole part was drawn before. Stretching stays correct because StretchCopy still maps the full target and only the clip region narrows to the band. That means every band samples the same source pixels, and no seam appears between bands.

Small areas aren't worth the handoff cost, so I'll set a minimum pixel count per band. I'll cap the band count at twice the pool's threads and use one band when the pool is null or has a single thread. Band edges come from MulDiv on the height, so the bands tile the part exactly. An empty part simply returns.

Both callers of DrawFrame, Paint and FillInPaintBuffer, need to pass the pool. The header comment should also say that drawing happens in bands when a pool exists.

The test should force several threads through VORELSAVER_THREADS and use a cross-fade, so that every pixel of every frame changes. It should cover window-sized, centred, oversized, odd-ratio stretched, fit-stretched and shrunk layouts. In each case the window must equal a single-piece CopyRect or StretchCopy of ScreenBitmap.